Writing output to a path that names a device or a pipe does not behave as a shell redirection would. Asking to write to /dev/stdout, or to a FIFO (directly or through a symbolic link to it), makes the writer try to put a temporary file next to it and rename that over it. That fails, or it replaces the pipe with an ordinary file. Such paths should receive the content in place, and the device or pipe should still exist afterwards. Regular files, links to them, and new files should keep working as they do now.

Today WriteFileWhole first runs ResolveLinks on the path to find the file the chain of links finally names. It then calls mkostemp for a ".tmp-XXXXXX" sibling of that target and gives the temporary file the mode of whatever it replaces, or 0666 less the umask. It writes and fsyncs the temporary file and, probably further down, renames it over the target. That works for regular files. For a target like /dev/stdout the temporary file would have to go in /dev. For a FIFO the rename would swap the pipe for a plain file. Nothing in the current code checks what kind of file the target is.

So I stat the path itself first, letting the kernel follow any links. If it exists and is not S_ISREG, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, write everything with WriteAll, and close it. A failed close counts as a failure only when the write itself succeeded, and the first errno is the one reported. A folder needs no special branch because open refuses it and that errno is reported. If the path is a regular file, I take the target from realpath rather than ResolveLinks and take the mode from the stat I already have. That replaces the second stat that used to run after mkostemp. If stat fails with ENOENT, the new file may still sit at the end of a dangling link, which realpath cannot resolve, so ResolveLinks remains for that case only. Its comment has to say it now serves only a chain that ends nowhere. Any other stat error fails at once. Because the mode is now settled before the temporary file exists, the fchmod call simply applies it.

One edge case: opening a FIFO for writing blocks until a reader exists, which matches what a shell does. The in-place path also skips fsync, since there is nothing durable to make last. The header comment should state that devices and pipes are written in place.

A test should create a FIFO and a symbolic link to it, and open a non-blocking reader first. It then writes through the link and checks that the reader gets exactly "new". It should also check that the path still stats as a FIFO and that both folders list only the link and the FIFO, with no stray temporary file.